The collation code only offers the General, Spanish and TraditionalSpanish generated sorts. Two common orderings are missing. The first treats blanks and punctuation as ignorable except as a final tie-breaker, so "co-op" sorts beside "coop" and not before every letter. The second compares accents from the end of the word backward, as Canadian French dictionaries do, giving cote < côte < coté < côté. Users need both as named sorts they can look up. These sorts should be available under the names "GeneralShifted" and "CanadianFrench". They must agree with their own sort keys in every form, the way the existing generated sorts do.

Today a named sort such as "General" gives every blank and punctuation character a nonzero primary weight and leaves its fourth-level weight at zero. The direction mask returned by TCLookupCollationElements for a letter like 'a' is 0xF, so all four levels run forward. With "General", the hyphen in "co-op" decides the comparison at the primary level, and "co-op" lands before "coop". Nothing in the collection of generated sorts gives ignorable punctuation or a backward secondary level.

I want two more generated sorts derived from the General table, not hand-written new tables. "GeneralShifted" moves the weight of blanks and punctuation out of the primary level and into the fourth, with primary zero. Letters keep their primary weights. "CanadianFrench" is General with the secondary direction flipped, so the mask for its elements clears tcsort::D_SECONDARY. Building them the way the existing generated sorts are built keeps the compare path and the key path sharing one source of weights. That matters because the CollAgreement suite checks that TCStrcoll and the sort keys agree in every form.

Edge cases worth thinking about come from the shifted sort. A string that differs only by punctuation must still compare unequal through the fourth level, so "coop" < "co-op". A real letter difference has to win over the hyphen, so "co-op" < "coopa". For the backward secondary, the accent nearest the end decides, so "côte" < "coté". The key builder probably needs to reverse the secondary weights when the direction bit is clear, and the incremental compare has to do the same. Whichever of these already honours the mask needs a look.

Besides creating the sorts, the object manager has to be able to find them by name through TCGetObjFromName with TCT_SORT. The generating code has to set the fourth weights and the mask. Any code that assumed the fourth level is always zero for generated sorts should probably be checked.

For tests, I add both names to the CollAgreement instantiation so compare-versus-key agreement covers them. I also add a direct test. For space, hyphen, apostrophe and exclamation mark, the shifted sort has primary zero and fourth nonzero, while General has the reverse. 'a' keeps a primary in the shifted sort. The French mask lacks D_SECONDARY, and General's mask is 0xF. A few TCStrcoll orderings under each sort pin the visible behaviour, and the test restores en->sort afterwards.